The main window and the print settings window still share process-wide state: one global calculation result and one global set of print settings that any window can read and write. Tests have to reset these globals and then inspect them, so they check shared leftovers instead of what a window actually holds. Each window should own its own print settings, and the calculation should follow from the case the window reads back. The window-transfer tests should then confirm, without globals, that the saved weight leaves the catalogue's deck weight in place and that print settings reach the settings window.

Right now the window-transfer tests use SharedCalcResult().deckWeight and SharedPrintSettings() directly. savedWeightReplacesCatalogueWeight opens a record whose saved weight is 150, checks that Edit99 shows "150", and then expects the shared result's deckWeight to be 111. printSettings puts 12 into the shared pageNumberPos before opening the case, then reads the shared position, title and page text back. Both tests only pass because the form writes into those globals. Now that TForm7 holds its own settings, reached through Settings(), and the command-line tool takes its result from the case (fileCase.result.calculation), the globals no longer explain what happens, and the tests should not depend on them.

For the weight test I go through the case the window reads back. I look up the catalogue deck weight for ReadBack(*form) with LookupDeckWeight, which must succeed. I then check that CalculateCase on the same case gives that deck weight in .calculation.deckWeight, and that the catalogue value is 111. This shows that the saved 150 only fills the field, while the calculation keeps the catalogue's value. It asserts more than a single comparison against a constant would, and it does not use shared state. That needs core/Catalogue.h in this test file.

For printSettings, the stale position chosen before opening goes into form->Form7()->Settings(). The checks read settings->Settings() for pageNumberPos, projectTitle and pageText, and ReadBack(*form).pageNumberPos must still equal the stored value. The data rows stay the same. The print settings window's own test drops its reset of the global print settings in the same way. Other tests that still reference SharedPrintSettings or SharedCalcResult need a look too.